The mosaikframe applet tests carry their own copy of the applet-loading code: a private record that copies each export pointer (one of them through a function-pointer cast), a private scoped instance that starts the applet on a simulated board and frees it, and a private lookup of the binary directory. The trikromframe tests keep a separate copy of the same idea. Each copy can drift in how it starts, reports or frees an instance. The mosaikframe tests should use the shared tested-applet support, with the same coverage and assertions as today.

Today the mosaikframe tests build a local `Applet` struct on first use. It asks `findTestedApplet("mosaikframe")` for the applet and copies `stdEntry`, `info`, `freeGrabber`, `getParameterInfo` and `getParameterInfoXML` from `exportsOf` into its own fields, the last two under different names. The tree export is stored through a `reinterpret_cast` to a function taking a `Cell` and an `int` port and returning `ParameterNode*`. A local `Instance` calls `stdEntry(board, &error, 1)`, keeps the handle and the error, and calls `freeGrabber` in its destructor. `binDir` is a static member that reads `KORV_TEST_BIN_DIR`. None of this is specific to mosaikframe. The trikromframe fixture has its own `LoadedApplet` doing the same work, and it is moving onto a shared `AppletInstance` base that is built from `testedAppletNamed` and exposes `started()`, `startError()`, `cell()` and `boardHandle()`.

I want this file on that same base. I will keep two thin accessors. `mosaikframe()` returns `testedAppletNamed("mosaikframe")`, and `applet()` returns the `AppletExports` reference from `exportsOf`. That removes the copied struct, and the tests call the exports by their real names: `getParameterInfo`, `getParameterInfoXML`, `stdEntry`, `info`. I considered keeping the local struct and pointing it at the shared lookup, but that keeps the renamed fields and the function-pointer cast for no gain. Instead I will cast the returned pointer, not the function: a small `treeOf(instance, port)` helper applies `static_cast<const ParameterNode*>` to whatever `getParameterInfo` returns. `rootNames` already takes a const node pointer, so it needs no change. `binDir` becomes a free function with the same fallback to ".". `sourceDir` and `fileBytes` stay as they are.

The instances become `AppletInstance(mosaikframe(), kSkipDefaults, &board)`. The old code passed the literal flag 1. I expect `kSkipDefaults` to be that same value, but I need to confirm it in the support header. If it differs, the roots the tree test expects could change. The tests must keep passing their own board cell: the info test later checks, through `info(0x1030, ...)`, which board the last instance used, and the tree test needs its board for the environment cases. So the three-argument constructor with an explicit board is required, rather than the board the instance would own itself. I will replace `ASSERT_NE(instance.handle, nullptr) << instance.error` with `ASSERT_TRUE(instance.started()) << instance.startError()`, so a failed start still reports its error code.

One edge case needs a look. When the applet was missing, the old struct left every pointer null and the first test failed cleanly on its `ASSERT_NE` checks. I need to see what `testedAppletNamed` does when nothing matches the name, whether it fails the test, aborts, or returns something invalid, so that a missing build still fails in a readable way. Destruction order also matters in the info test. The instance is scoped inside braces so that it is freed before `info` is asked for the last board and design, and `AppletInstance` has to free in its destructor just as `Instance` did.

Elsewhere, the trikromframe fixture switches from `api->` to `api.` and from `&board` to `boardHandle()`, and its one-off read-out test uses `AppletInstance` and `setInt` directly. The shared header replaces `AppletLibrary.h` in those files, and this file's includes probably need the same check.

The tests themselves stay the same in substance. The exports are checked for null. `info` answers for the icon, the image and the last opened board and design. The tree has the expected root count and leading root names with and without `KORV_ENABLE_DRA` and `KORV_ENABLE_DTWA`. Port 1 yields no tree, and the XML passes `checkXml`. All of these should still pass unchanged, which is what shows the shared instance starts, reports and frees the applet the way the local copy did.